The source files put the opening brace of every function definition at the end of the signature line. Constructors with initializer lists close with a separate empty brace pair. This does not match the brace style wanted for the project, where a function body's opening brace sits on its own line and an empty constructor body is written compactly. The style should be consistent across the codebase, including the test code being written, without any change in behaviour.

Today the database connection code defines nextConnectionName, the open, create and openFile factories, the constructors, the destructor and database() with the brace hugging the signature. The two constructors end their member-initializer lists with a brace on the last initializer line and a closing brace on the next line. The other source files use the same pattern: the table definitions, the SQL helpers and Transaction, the compactor, the data folder and the SQLite function registration. The new main-window test already uses a brace on its own line for function bodies, so the old style is the odd one out.

I want the function-body brace on its own line, and empty constructor bodies collapsed to a single brace pair on the line after the last initializer. This is what a formatter configured for a Qt-like style, with braces broken after functions and short empty functions allowed, would produce. Running the formatter over the tree is probably how I'd do it, rather than editing by hand. That means every translation unit changes together and the style can't drift again. Class declarations like the test's class keep their brace on the same line, so the rule applies only to function definitions. Lambdas and control-flow blocks inside bodies stay as they are.

Nothing semantic moves. The move constructor still exchanges the connection name, and the destructor still returns early on an empty name before removing the database. No new test is needed; the existing suites passing and a formatter check coming back clean are what matter.